Today every parameter write that comes from a thread other than the message thread is put off until the message thread gets around to it. That is right for the audio thread, but a host that restores a project on its own worker thread reads stale parameter values right after the restore call returns. Worse, a write still waiting from the audio thread can land later and overwrite the newer value the worker set. Only the audio thread's writes should wait. Any other thread's write should take effect at once, and a newer write should never be undone by an older one.

Right now writeBack checks juce::MessageManager::existsAndIsCurrentThread() and defers everything that fails it. It stores the value in deferredWriteValues, raises the per-index flag and sets deferredWritesPending, and performDeferredWriteBacks applies it later on the message thread. The existing test only checks that a write from an arbitrary std::thread shows up in the mirrors at once and in the tree only after pumping. So a host that calls setStateInformation or a setter from its own loader thread gets the deferred path. The raw value is still the old one when the call returns. If the audio thread had queued a write to the same index just before, that older write is applied afterwards and clobbers the restore.

The thing that must not touch the parameter tree is the audio thread specifically, because the tree allocates and notifies the host. So I want to decide based on "is this the audio thread" rather than "is this the message thread". I'll record the thread id in processBlock into an atomic audioThreadId and have isAudioThread compare against it. Only that thread defers. Every other thread writes straight through. A direct write also clears deferredWriteFlags for its index, since anything queued there is older. The early "value unchanged" return has to move after that flag clear. Otherwise a direct write equal to the current raw value would leave a stale deferred write armed.

The test has to pin down both halves. First, a thread that has run processBlock and then calls setStartStep: the mirrors update immediately, the raw pulseTimeShift stays 0, and it reaches 5/15 once the message loop runs. Fixed pumpMessages timing is fragile, so I'll poll with a pumpUntil helper that has a timeout. Second, the audio thread queues setStartStep(9) and then a worker calls setStartStep(2). Right after the worker joins, pulseTimeShift must already be 2/15 and pulseTimeShiftStep 2. After pumping it must still be 2/15, with the mirror at step 2. One edge case is easy to miss: the audio thread has to stay alive, spinning until the worker is done. A thread that has ended can hand its id to the next one, which would make the worker look like the audio thread.

The test needs processBlock to run, so prepareToPlay goes first. It also needs cmath for std::abs in the polling condition.